Database failures in the meridian explanation window are reported in their own way. The window plays a tone and shows an important message built by hand, and other windows do this differently, some without a tone and some with raw error text. The failures should be reported the same way everywhere, so users see consistent messages and consistent sounds.

At present, ExplanationWindow::ShowMeridian and OpenExplanationWindow each catch records::DatabaseError. Each then calls context.playTone(1) if the callback is set, and shows kInformImportant with records::ShownErrorText. The same few lines are copied across windows and have already drifted: the programme editor shows e.what(), and the compare lists play no tone at all. The database error type is also moving to store::DatabaseError, so the catch clauses have to change in any case. Instead of fixing each copy in place, I'll hand the error to records::FailureReporter, built from the messages presenter and the playTone callback, and call Report. The include changes from errortext.h to failure.h.

The reporter has to keep what these two sites do now. It should skip the tone when playTone is empty, and it should show the same mapped text rather than what(). A test should pin down that a failing ExplainMeridian leaves shown_ unchanged and reports exactly one message. It should also check that a KnowledgeBase that fails to construct opens no window.